The live map's model is being split so that polling and plan loading live in a separate feed, and the model should keep only state, selection and markers. Today the header texts the map shows are worded in several places. These are the flight count with its update time, the selected flight's title, the saved and empty notices' conditions, and two error messages of the map's own (older data after a failed load, own flight not found). They should be worded in one place beside the banner's existing lines, so the model can read them and each one can be tested on its own.

The banner code already builds the status lines in `lines`. It computes a local `saved` flag and tests `saved && status.loading` for the first notice, and `status.hasSnapshot && status.flightCount == 0` for the empty one. Those conditions are only reachable through the line list, so a caller that needs just "is the saved notice up" has to rebuild them itself. They could then drift from what the banner shows. The count text and the update text also exist only as separate pieces, and nothing in the banner composes a flight's callsign and aircraft.

I'll move both conditions into `showsSavedNotice` and `showsEmptyNotice` and have `lines` call them. That way the notice and its condition cannot disagree, and the `degraded` local stays as it is. `countLine` joins `countText` and `updateText` with a space and falls back to the count alone when `updateText` yields nothing. The separator " · " comes from `updateText`'s own "· 更新于 …" string, so an unparsable time like "yesterday" gives just the count. `flightTitle` joins `callsign` and `aircraft` with " · ", skipping either one when it is absent or empty, so a flight with neither gives an empty string. The two map-owned error messages become `olderDataMessage` and `ownFlightMissingMessage`, each passed through `L` like the other texts. I'll keep them as functions rather than constants for that reason.

The header needs the declarations with comments in the banner's order. The model's constructor, which the feed split is reshaping, probably needs a look to make sure its notices and error text read these instead of inline strings. The test should pin down three things. For `countLine`: with a time, without one, and with a bad one. For `flightTitle`: full, callsign emptied, and neither present. For the notice predicates: false until `loading` is set, the first line matching `showsSavedNotice`, the empty notice only with a snapshot of zero flights, and a default `Status` showing nothing. It should also check both messages' exact text.